Under Wine, a saved shortcut loses its "run as administrator" flag. That means the tests cannot read back whether an uninstall link asks for elevation. The test helper needs a way to ask directly whether an install folder gets an elevating uninstall link. It also needs to report a folder's 8.3 short path, so that short-name folders such as C:\PROGRA~1\… can be tested.

The helper's main dispatches on argv[1]. It already handles commands such as version, computername and a screen capture. None of them exposes UninstallNeedsElevation, and the only way to check that decision today is to read the saved link, which does not work under Wine. I am adding a needs-elevation command. It takes the folder as hex-encoded UTF-8 and converts it to CP936 with Cp936FromWide, because UninstallNeedsElevation takes a 936 string. It prints 1 or 0. If the conversion fails, it prints 0 and the return code is 1, so a test can tell a failed conversion apart from an honest "no". I am also adding a short-path command. It prints the hex of ShortPathOf's result and returns 1 when that result is empty.

The other file is changing in step with this. UninstallNeedsElevation will compare long forms on both sides, and it will add the ProgramW6432 base for a 32-bit process. Tests should therefore pin down the following. A short-name path under Program Files answers 1. A path under the native 64-bit Program Files answers 1 from a 32-bit build. An unrelated folder answers 0. A non-elevated run always answers 0. The new include for elevated_uninstall.h is needed for the call to resolve.